Callers of platform operations pick the meaning of a failure out of raw Win32 codes. For example, the directory walk keeps its own lists of codes for "not found" and "already exists". The meaning of a failure should be decided once, where the system's code is read. Callers should then branch on that meaning. This keeps the code lists out of every caller.

Today OsError holds a code plus a nul_in_string flag. create_directory_all carries is_not_found (2, 3, 15, 53, 67) and is_already_exists (80, 183) helpers, and it checks the NUL flag before looking at either. Any other caller that cares what a failure means would have to repeat those lists. I'll replace the flag with a kind (not_found, already_exists, access_denied, nul_in_string, other) alongside the code. The Win32 layer sets the kind from the system's code. The code stays on the error so os_error_text can still word it. I drop from_code, since a bare code no longer says what it means.

Once that is in, create_directory_all branches on kind alone. A shared check, already_exists plus is_directory, serves both the upward walk and the creation pass. The fake platform needs explicit kinds, and an injected_error helper probably needs a look. Every test that reads nul_in_string moves to comparing kinds. The Windows file tests should check that a missing folder maps to not_found. They should also check that creating an existing directory maps to already_exists, and that a second named mutex does too.